An older version of the program wrote composed, per-game texts into texts.dat, such as the last trick's title ("Last trick - taken by Solena") and point tallies. When the game starts with such a file, those stale entries stay in the catalogue and get saved again. Startup should drop these learnt composed texts, so that the file written back matches the delivered catalogue.

Today the loading path (the fLoading splash, up to when the main window exists) reads every line of texts.dat into the text catalogue without checking it. Entries keyed like titreDernierPlifmain or points_fmain0 are probably built at runtime from game state. They should never have been persisted. Once an older version learnt them, they survive every start and every sauverTextes. I want startup to recognise these composed keys and remove them, rather than just not learning new ones. Not learning new ones would leave existing user files polluted forever. Filtering only at save time would still leave getTexteDefaut returning the stale title during the session.

I still need to check how the composed keys are identified, probably by a known prefix set, so that genuine catalogue entries with similar names are not lost. The test builds a temporary texts.dat from the delivered content plus the two stale lines, then runs the splash until fenetrePrincipale() is set. It checks that getTexteDefaut("titreDernierPlifmain", "") comes back empty and that saving gives exactly textesLivres(), byte for byte. It runs under temporary settings, with counted terminations and recorded dialogues, so nothing leaks.